A where clause that compares a column of doubles with a whole-number constant can give wrong rows when the number is past what a double holds exactly. For example, 2^53 + 1 is rounded to 2^53, so a row holding 9007199254740992 matches "= 9007199254740993". The constant should be read whole, quoted or bare, and compared exactly, just as the same literal inside a braced formula already is.

In CompiledWhere::AddOperand, each constant becomes a scratch cell of the compared column's letter, unless it is a braced formula, which gets '='. A quoted constant has its quotes stripped first. A bare one is used as it is. Against a column whose element letter is 'F', the constant lands in a double cell, and the rounding happens right there, before any comparison runs. A braced formula does not lose precision, because the one order of values reads its literal through NumberOfText and compares numbers exactly.

I want the constant to reach the comparison still whole. The simplest way is to choose a different letter for the cell. I'll add a small helper, ConstantLetter. It keeps the column's letter unless ElementLetter of that letter is 'F' and NumberOfText reads the text as Number::Kind::kInteger. In that case it returns 'T', so the constant stays text. I call it for quoted and for bare constants, but not for braced ones, which keep '='. Using ElementLetter means array columns of doubles get the same treatment. Constants with a fraction or an exponent are probably read as floating and keep 'F'. Writing a wider integer cell would need a new cell kind, so the letter change is the cheaper fix. The includes for CellLetters.h and ValueOrder.h come with it.

The condition applies to every integer that NumberOfText reads as kInteger, not only those past 2^53. I still need to check that a 'T' constant against an 'F' column is compared numerically through the one order of values, and not as text. A test should pin down these cases. A row with 9007199254740992 in a double column must not match "= 9007199254740993", quoted or bare, and it must match "<". A small constant such as 5 must still match 5.0. The braced form must give the same rows.